A crafted SGI file whose header claims huge row and channel counts makes the SGI importer try to allocate its run-length row tables for every row of every channel before reading anything, about 28 GB in the worst case. Such files should be refused without that allocation, the same way the PNG, BMP, GIF, PSD and TGA importers already refuse them.

In storage mode 1 the SGI decoder now takes n = ysize × zsize and allocates n × 8 bytes for the start and length tables, then reads them in one go. Both values come straight from the header, and ReadHeader only checks that they are positive, so 60,000 rows in 60,000 channels asks for about 28 GB. I want two fixes. First, check that the file is long enough to hold every table (512 + rows × channels × 8) before allocating anything. Second, allocate and read only the channels we actually show, at most four, taking the lengths from their offset after all the starts. Capping zsize in the header would wrongly reject odd but valid files, and ReadHeader should use DimensionsAcceptable for the pixel size as the other formats probably do.

For the test, I add an SGI case to HeadersClaimingHugeImagesAreRefusedWithoutAllocating. It starts from the Sgi(2, 2, true) helper and sets header bytes 8–11 to 0xEA60 for both ysize and zsize. I need to check whether DimensionsAcceptable alone already refuses 60,000 rows at width 2, or whether this case actually reaches the table-size check.